The getters called once per voucher line (last price, stock on hand, customer balance at a date, next voucher number) must stay fast on large books. A company database never gathers statistics, so every book gets the same query plans. Some of those plans still read table rows or walk a wide index range, because their indexes do not cover the columns or order they need. The existing plan test only rules out full table scans. Each getter's statements should stay within the rows of their own customer, product or day, and a test should keep them there.

The existing test, PriceAndStockGettersUseIndexes, runs each getter's query through EXPLAIN QUERY PLAN and fails only on a full scan. That check is too weak for what I care about. Suppose a plan searches PS by PR_CODE alone and then fetches every matching row to read PE_ID and PS_UP. It passes, yet on a big book it reads every line of a popular product. The same goes for a customer's settlements found through an index on AC_CTCODE alone, which then filters by date on the table rows. Neither is a full scan, and neither is bounded.

The cause is in the indexes. IX_PS_PRCODE holds only PR_CODE. IX_IV_PRCODE holds no quantities, so the stock sum has to visit IV rows. IX_IV_HCTCODE cannot hand out a depot's products in code order. The two BIV indexes lack the year, depot or quantity in the order the opening-stock reads use. IX_AC_CTCODE has no date. I widen each one so the getter's read becomes a covering search or a bounded date range. While I am in the stock getter, I also make a blank depot mean the total of every depot instead of the first row. A depot's "first row" should pass over products whose stock rounds to 0.

For the test I want the exact plan line each read should produce, not just the absence of SCAN. The getters build their SQL internally. Copying that SQL into the test would drift from the real code, so I capture what actually runs. I take the sqlite3 handle from the Qt driver, install sqlite3_trace_v2 with SQLITE_TRACE_STMT, and collect sqlite3_expanded_sql for each statement. Statements whose trace text starts with '-' come from triggers, and I skip them. I then feed every captured statement to planOf and check two things. One required line must appear, for example "SEARCH IV USING COVERING INDEX IX_IV_PRCODE (IV_PRCODE=? AND IV_HCTCODE=?)". No line may be a full scan. One getter call can cover several reads, so I list it once for each read I care about: the voucher probe and the line probe of the last price, and the movements and opening stock of a depot's stock.

Statistics matter here because ANALYZE would change the plans. The program never gathers them, so the plans the test sees are the plans every book gets. I assert at the end that no sqlite_stat table exists, so nothing a getter runs quietly changes that. The fixture needs a product, and the balance getter probably needs a BF row for its base year, 2024 here. Without that row the date-bounded voucher and settlement reads might never run.

Some edge cases need care. The handle cast assumes the test links the same SQLite the Qt driver uses, and that needs a look in the build. Expanded SQL carries literals rather than parameters, but the plan text still prints "?", so the expected strings hold. CREATE INDEX IF NOT EXISTS will not rebuild an index that already exists with its old columns. How existing company files get the widened indexes still needs a look. The stock tests change along with this: a blank depot now totals every depot, and a depot's first row passes over zero-stock products and older opening years. AgreesWithTheStockView's product comparison needs to sum the view's rows.

In short, the test pins down that the last-price reads use IX_PE_CUSTOMER, IX_PS_VOUCHER_PRODUCT and IX_PS_PRCODE as covering indexes. The stock reads must cover from the IV and BIV indexes, including the "next product" step with PR_CODE>?. The balance must range on customer and date in IX_PE_CUSTOMER and IX_AC_CTCODE. The next voucher number must range on IX_PE_SDATE.